When a player's press is taken between ticks, any other press that arrived just behind it stays queued. After the board is re-armed, that stale press comes through as if it were new, so the losing player buzzes in. Presses that lose the race should be forgotten once the floor is settled. With second-place polling, they should be forgotten only after the second responder is also held.

Right now an arriving press is taken at once. It sends the winner's commands, disables the port timer and records excludedModule. Nothing clears the reports that other modules already have queued. The next space() re-arms the board, and a press from a closely following player surfaces then and takes the floor. That is wrong: the press that lost should stay lost. The fix belongs where polling actually stops. At that point the modules are told to drop whatever arrived after the deciding press. I am not clearing on every taken press, because with second-place polling the first responder holds the floor while polling continues. A press arriving next in that mode is a legitimate second responder and must not be thrown away.

The arrival tests should pin down the count of discards. It is one per board when a single press is taken between ticks, and zero after the first responder in second-place mode. It becomes one once the second responder is held, the port timer is off and the blink timer runs. The fake modules in the harness probably need a counter for this. An end-to-end case should stamp two close presses, check that the earlier one wins, and check that nothing buzzes after re-arming until a fresh press arrives.